Copying the result to the clipboard only gives the small picture that the preview currently shows, not the finished image at full size as printing and saving give it. Separately, the update check's "you are using the current version" message appears even when the version information never downloaded. That misleads users into thinking they are up to date.

Today copyPreviewToClipboard just puts the preview label's pixmap on the clipboard, so the copy is whatever scaled preview is on screen. printDisplayImage already gets the full-size picture. It switches the preview mode off, stops the presets dock's preview timer, and restores everything afterwards, all by hand. A FullSizeScope helper can hold that enter/restore pair, and print and copy can both use it. I rename the method to copyResultToClipboard, updating the declaration and the clipboard hook that calls it. The new method fetches the picture through getDisplayImage and converts the RGB48 data to ARGB32. It sets nothing when there is no preview, no clipboard, no picture, a non-positive size, or a null QImage. A test should check that the copied image has the result's full dimensions and that the preview mode is back on afterwards.

For the version message, showUpdateInformation assumes an empty m_strUpdateInformation means the version is current. I add m_bVersionChecked to the header. versionTextArrived sets it only when the download succeeds. When it is false, the forced dialog says the check was not possible instead of claiming the version is current. A test should cover both the failed and successful download paths.